The temperature-range lookup and the energy-data writer each take the whole form record just to read a few numbers, and they parse those numbers from its text boxes. Callers that already hold checked numeric values have to rebuild a form to use them, and tests have to fill in text. Both should accept plain values instead.

Right now Tempbereich_find takes a plant::Anlage and sums t0.Zahl(), DT_v_combo.Zahl() and 6 when Indir_opt is set. It then compares the sum against 15, 7, -16 and lower limits. energk_schreib pulls the price and the CO2 factor from EnergKost.Zahl() and Spezco2emission.Zahl(), zeroes the hours, factor and days, and writes the file. Both functions are coupled to the form's text fields. The simulation is moving to a CheckedPlant with typed values, so that coupling is in the way. I'm changing the signatures to take t0, DT_v and an indirect flag, and a price and a CO2 factor. The bodies stay the same. The header drops its include of plant_record.h, and its comments need adjusting.

A thin overload that takes an Anlage and forwards would keep old callers compiling. But it would leave the simulation tied to the form, so the form-side wrapper does the Zahl() parsing itself instead. Any other callers of these functions probably need a look too. The tests should pin the range boundaries with plain numbers, including the indirect +6 case and the -36 versus -36.1 edge. They should also check that energk_schreib stores 0.25 and 0.38 and zeroes the rest.